When the database folder, or one of its files, belongs to another user and this user may not open it, the startup refusal is wrong. A folder the user may not list looks empty, and a file it may not read looks damaged or read-only. The person is then sent after the wrong fault. The refusal should say plainly that this user may not open the folder or file, and give its mode and owner. Separately, only the default folder is reported when other users can read it. Any database folder, and any of its files open to others, should be reported at each start.

Today `CheckDatabaseFolder` rejects a path that is not a folder and then judges what it can see through a `QDir`. It looks for damaged connection files and then for whether the folder and files may be written, which `mayWrite` asks with `faccessat` and `AT_EACCESS`. Nothing asks first whether this user may open the things being judged. If the folder has no read or execute bit for this user, the listing probably comes back empty, so the folder seems missing its files or empty. If a file of the connection cannot be read, it probably surfaces as damaged or read-only. Each of those refusals points at the wrong remedy.

So I want an earlier gate. Right after the not-a-folder test, I ask for read and execute on the folder with a `mayOpen` helper shaped like `mayWrite`. If that fails, the check ends with a new `FolderCheck::State::Unopenable`. Otherwise, before the damage test, I go over `connectionFiles()`. Any that exists as a file but cannot be read is collected, and if any are, the state is again `Unopenable`. This has to come before `damagedFiles`, or an unreadable file would still be called damaged. It also has to come before the write test, so that a file owned by root is never called read-only. I considered reading `errno` from the later checks instead, but asking `faccessat` directly is simpler and matches the existing helper.

The message should let the person act, so each entry carries the mode and owner. A small `modeAndOwner` helper stats the path and formats it through the existing `ModeText`. It names the owner with `getpwuid`, falling back to the numeric uid when there is no passwd entry, and returns nothing if the stat fails. The result is entries like "the folder (mode 0700, owner root)". `FolderRefusal` gets a case for the new state. It joins the entries with `listed` and says "it" or "them" depending on the count. The header gets the `unopenable` list and the new enum value, and any switch over the states elsewhere needs a look.

The second part is reporting. `OpenHospitalDatabase` currently calls `ReportFolderOpenToOthers` only when `setting.isDefault()`. A named folder copied with cp -r is just as exposed, so I call it for any folder. I also add `ReportFilesOpenToOthers`. It walks the regular files, hidden and system ones included, and stats each, which follows links to their targets. It collects those with a group or other read or write bit (mode & 066) and issues one `qWarning` that names them with their modes and suggests `chmod go=`. It returns the names and leaves the modes alone, like the folder report. Because every start now warns about an open folder, the test helper `EmptyDatabase` should make its temp folder owner-only so the tests are not noisy.

Edge cases: running as root, `faccessat` with `AT_EACCESS` grants almost everything, so the tests need a run as another user against a root-owned folder. As a normal user, a mode of 0 closes a folder even to its owner. A file that does not exist is not unopenable; it stays for the missing or partial logic. Only connection files are tested for readability, not foreign files in the folder.

Tests should pin down several things. A folder this user may not open is refused with "cannot be opened: this user may not open the folder" and its mode, plus owner root when running as root. A single unreadable `billing.db` gets the same wording naming that file. The existing read-only case, with its files set to 0644 when run as root, still says "cannot be written: the folder is read-only", so the new state does not swallow it.